In mail mode 3, the Outlook 2010 style, a failure currently looks exactly like a failure in the plain hand-off mode. It shows up in an ordinary message box titled "Błąd wysyłania poczty", and an unreadable attachment is reported the same way. In this mode the routine has its own error handler, so its failures should instead go through the program's error dialog under the name "SendOutlook2010Mail". The dialog should still say where the unsent message file was left, or that saving it failed. Users and support then see the failure where they expect it and can tell which mode was used.

Today every failure in this file is reported through `ui::msgBox`. `reportFailure` builds a callback that sets the default pointer, adds a line saying where the unsent .eml was left (or that it could not be written) to the `FailureText`, and shows it as a critical box. `compose` shows its own exclamation box for unreadable attachments, always titled with `handOffFailure().title`. `FailureText` holds only text and title. So `SendOutlook2010Mail` has no way to report through anything other than a message box. It passes `handOffFailure()`, which makes it look just like modes 0 and 1.

What mode 3 needs is for its failure text to go through `ErrorReport`, the error dialog, under the routine's name. I'll add a `where` field to `FailureText`: empty means a message box, non-empty names the routine for the error dialog. `handOffFailure` and `composingModeFailure` leave it empty, and a small helper copies the hand-off text and sets `where`. I keep the hand-off text so that only the channel changes and the words stay the same. The other modes keep their message boxes exactly as before, including composing mode's "Błąd nr 429" title.

Both reporting paths then go through one `tell` function. It resets the pointer, which the two `msgBox` call sites each did before, and either shows the box or hands over to the error dialog. `ErrorReport` probably works from the exception currently being handled, much like an error handler in the routine would. So I throw an `AppError` carrying the error number, the routine name and the text, and call `ErrorReport(app, where)` inside `catch (...)`. That keeps the dialog's behaviour in one place instead of building its contents by hand. I still need to check `ErrorReport`'s constructor to confirm it reads the active exception in this way. The error number is `err::kCannotCreateObject` for a failed hand-off and `err::kFileNotFound` for an unreadable attachment. For the attachment case `compose` copies the caller's failure text and swaps in the hand-off title, so message-box modes keep the title they had. Mode 3 still goes to the error dialog because `where` carries over.

This means `App` has to reach `reportFailure` and `compose`. The public functions currently take an unnamed `App&`, so `mailLink`, `SendOutlookMail`, `SendOutlook2010Mail`, `messageOpen` and the fallback in `mailByMode` will all name and pass it. The callback captures `app` by reference. That is acceptable because `App` outlives any mail hand-off, but it is worth noting, since the callback can run later when a mail program that accepted the message fails afterwards.

Edge cases: with an empty `leftAt`, the message still says the file could not be saved. In `messageOpen` the shell's asynchronous failure and the immediate failure both go through the same callback. The pointer must be reset before the error dialog just as before the box, so that step moves into `tell` rather than being lost. The header comment on `SendOutlook2010Mail` should be updated to say its failures, an unreadable attachment included, go to the error dialog under that name, along with where the message was left.

Tests should check that mode 3's hand-off failure and its unreadable-attachment case both reach the error dialog named "SendOutlook2010Mail", and that the dialog text includes the .eml location. They should also check that modes 0, 1 and 2 still show message boxes with their existing titles and icons.